The simulated EtherCAT line has no way to make one slave drop particular register reads or writes the way a real controller sometimes does. A master's retry and error handling for unanswered accesses therefore goes untested. It also cannot tell whether a master sends datagrams to positions or addresses that no slave holds. Both should be possible from tests and from the command interpreter, with a count shown in "stats".

Today Chain::processFrame passes every datagram through each Esc on the line, and Esc::processDatagram returns nothing. The chain therefore cannot tell whether any slave answered to the position, station address or alias a datagram named. Nothing in an Esc lets me make it drop an access either. I'll have processDatagram report whether the datagram named that slave, with broadcast and logical datagrams naming everyone. processFrame then marks each datagram named by any slave. Only when the frame passed the whole line, passes == line.size(), does it add the unnamed ones to a new counter under mutex_. A lost frame would otherwise be counted as going to nobody. The Chain facade gets datagramsToNobody() and ignoreAccesses(position, address, kind, count), which validates the position and forwards to the Esc. A count of 0 lifts the ignore again. The "stats" command reports the counter, and a new "ignore" command drives the drop.

Ignoring sits per slave and per register byte, with separate read and write counts, and a read-write access counts as either. The dropped access leaves memory untouched and gives no data or working counter. Position and broadcast addresses must still be incremented and passed on. The test should cover each command kind, check that the count gets used up and the write then lands, and check that addressing position 4 or station 0x2000 bumps the nobody counter.